Today a DXCC look-up through the prefix-file source always follows the global OfferDxccChoice setting, which is the contest's DXCC menu option. Some callers need to decide per look-up whether the choice dialog appears, without changing the user's menu setting.

Right now PrefixFileDxccSource::Find calls FindDxccForCall directly. Whether a choice dialog comes up probably depends on the global OfferDxccChoice inside that routine, so every user of this source gets whatever the menu option says. A caller that must run silently, or must always ask, has no way to say so per source. Changing FindDxccForCall's signature would ripple through other callers. So I give the source an optional override, set through a new explicit constructor taking std::optional<bool>, and keep a default constructor so current users behave as before.

In Find, when the override holds a value, I save OfferDxccChoice, set it from the override, do the look-up, and restore the saved value before any early return. That way the menu option is left as it was found whether the look-up succeeds or fails. The header needs <optional> and a private member. A test should check that the dialog is offered or suppressed by the override alone, that OfferDxccChoice is unchanged afterwards, and that a source without an override still follows the global.